When mutter drops off the session bus, for example during a GNOME Shell restart, the idle monitor fails at once with "mutter left the session bus". It should wait for mutter to come back and then resume watching. It should fail only if mutter stays away too long.

Right now the service watcher only listens for unregistration, and that goes straight to Fail(). To survive mutter leaving, the monitor has to mark itself away, start a timer that fails if the absence lasts too long, and on registration call Watch() again with the remembered wait. Mutter's watches vanish along with mutter. So in MutterWatches I cannot use Stop(): it would emit RemoveWatch steps that target a bus name that no longer exists. I need a way to drop the ids and idle state without emitting any steps.

There is also the matter of answers still in flight. A late AddIdleWatch reply from before the departure would normally look like a stale generation and trigger RemoveWatch. That id belongs to the dead mutter, and it may collide with an id the new mutter hands out. I'll record a generation bound, gone_before_, so that those answers are ignored outright. The test should cover this: forget, a late idle added, then a fired event that does nothing. After that comes a new watch, an "old idle added 2" that must not remove anything, and a fresh id 2 that fires Idle correctly.